Tests that drive a raw firmware exchange packet by packet cannot act at a chosen moment inside the transfer. We want a test to do something right after a particular packet has gone out and before its reply is read, at both an early and a late point, so that mid-transfer behaviour can be checked deterministically.

At present, RawClient::exchange sends each packet and reads its ProgramPacket reply in a single short-circuit condition. A caller only gets control back once the whole run is over, so there is no way to, say, drop the connection or start a competing request while packet n is in flight. Timers or sleeps in the test would be racy. So I will pass a Marks object carrying two packet numbers, first and last, and a callback for each. I will split the condition so the hook runs between sendMessage and receiveMessage. A failed send still returns the partial run as before.

There are edge cases. The check is an else-if, so when first equals last only atFirst fires. Marks is taken by const reference and the hooks are called through it, so the callbacks have to be callable on a const object, probably as std::function members. By default the marks should fall outside the packet range so that existing callers behave the same. Every caller of exchange, or a default argument, still needs a look. A test should pin down that each hook fires exactly once, after its packet is sent and before the reply check, and that with no marks the exchange runs unchanged.